The score sheet prints infinities and NaNs through the C library. Each platform spells them its own way, so the same data gives different bytes on different systems. Non-finite averages and scores should print the same everywhere: "inf", "-inf", "nan" or "-nan", as glibc writes them.

Right now format_fixed2 hands two cases to snprintf("%.2f"): an exponent field of 0xff, and exponents above 33, which is values from 2^57 up. For large finite values that is fine, because the result is exact on any library. For infinities and NaNs the spelling comes from whatever C library is linked. That means case and the sign on a negative NaN can differ. I want to split the branch. When the exponent field is 0xff, I write '-' if the sign bit is set, then "inf" when the fraction is zero and "nan" otherwise, and return. The snprintf fallback stays only for exponent > 33.

The tests compare against snprintf directly, so on a non-glibc platform they would disagree with the new output. They need a reference that spells non-finite values the same way and pads to a width. The row tables in the reference code should use that reference for every real cell. Tests should pin +inf, -inf, a positive NaN and a sign-set NaN, both bare and in padded cells.